Everything is read from and written to the program's own directory today: skin assets, main.ini, the player's UserSettings.ini and the high-score file. When the game is installed somewhere read-only or shared, player data cannot be saved there. Skin assets and per-player data should be kept in separate places.

In this file, ShowTitle and StartStage build their music paths from Platform::ProgramDirectory(), so the title track and the stage track (back plus MusicChoice, ending in .ogg) come from wherever the executable lives. Other code puts player files in that same directory: UserSettings.ini, gameinfo.cfg, and rewrites of main.ini. Now that startup separates a skin directory from a player directory, this file should follow. Music is a skin asset, so both paths should use Locations::SkinDirectory(), not the player directory. Then it no longer needs shell/platform.h, only shell/locations.h.

The sound loader and FindSkin are moving over to the skin directory in the same way. The tests also switch from SetProgramDirectory to Locations::PlayFrom. So a flow test should check that after PlayFrom("/opt/kestrel") and ShowTitle(), the music being opened is /opt/kestrel/sounds/titback.ogg. A StartStage test should check the back<N>.ogg path under the same skin root.